The application's classes still carry opaque legacy names such as CT52106Doc, CMainFrame, CT52106App, CT52106View, CMyStatusBar and CRotDlg. These say nothing about what each class does and make the code hard to navigate and read. Give these classes and their headers descriptive names across the project, including tests and helper programs, with no change in behaviour.

RecoveryKeeper takes the document object by reference as a CT52106Doc, includes its header by that name, and connects to its modifiedChanged and changesDiscarded signals with member-pointer syntax naming that class. When the document becomes modified it schedules a write, and when changes are discarded it removes the copy. None of that logic needs to change. Only the type name appears, in the include, the constructor signature and the two connect calls. The document class is getting a descriptive name, DocumentController, along with its header. So every spelling here has to follow, or the build breaks.

A compatibility typedef or forwarding header under the old name would leave the obscure name alive and keep two spellings in use. A straight rename everywhere is cleaner. The RecoveryKeeper header needs its forward declaration, its constructor declaration and its m_document member changed to match. Other users, such as the document and image commands, the tests and the recovery helper program, get the same treatment for the frame, app, view, status bar and rotate dialog classes. Nothing behavioural moves, so the existing recovery tests are the check. They should still see a copy written after a modification and removed on discard or on a clean exit, with the document's path and modified state intact after a restore.